When the settings file cannot be written at the close (a folder where the file should be, a file nobody may write, a path part that is no folder), the program shows a warning box that names the file and the reason. It never says what that costs: the port, baud rate, online state, language and medium chosen in this run are lost. It also tries to show that box at a moment when a box may not open, or when nobody is at the screen. The operator should learn, in their own language, that the run's settings were not saved. The message must be shown in a box when the window was closed by hand, and must also go to standard error and the error log.

Today `WriteSettings()` returns nothing and reports a failure itself. The tests show the pattern: after a failed write there is exactly one entry in `window_.boxes`. Its text is "Einstellungsdatei \"<path>\": <reason>" and its flags are `kMbOk | kMbIconWarning`. The reason is already in words, for example that a part of the path is not a folder and that a file already there is unchanged. Nothing tells the operator that the settings of the run are gone, and the only place the message ends up is a box.

The real trouble is where the call happens. `Tfrm_Main::FormClose()` calls `services::WriteSettings()` while the window is closing. At that point the services should not open a box of their own. After a close by signal, nobody may be looking at the screen at all. A box raised from inside the services layer cannot tell these cases apart. So I want the services to report and the window to decide how to show the report.

I make `WriteSettings()` return a string. It is empty when the write succeeds. When it fails, it carries the full sentence to show: the existing "Einstellungsdatei …: reason" text followed by the new `kSettingsNotSaved` text. In German that reads "Die Einstellungen dieses Programmlaufs (Anschluss, Baudrate, Online, Sprache, Medium) wurden nicht gespeichert."; the English text lists port, baud rate, online, language and medium. The message follows `Language`, so with `Language = 1` the whole line comes out in English, prefix included.

`FormClose` then does three things with a non-empty result. It prints it on standard error as "vandrel2: " plus the text. It appends it to the error log through `AppendErrorLog`, and if that throws, standard error already has it. Unless `close_by_signal_` is set, it shows it with `ShowMessageBoxAfterClose` using OK and warning flags. I also catch an exception from `WriteSettings` and treat its `what()` as the message, so a throw cannot stop the program from ending. I considered keeping the box inside the services and adding a flag to suppress it. That would still leave the services unable to reach standard error and the log in a uniform way, and it splits the decision across two layers.

The edge cases are mostly kept as they are. A folder in place of the file, or a file without write permission, must still leave that file or folder untouched. A settings name that is a symlink to something that is no settings file must stay refused, and the link must still point where it did. A missing data folder must never lead to writing "/vandrel2.ini" at the root. In each of these cases the return value must now start with the "Einstellungsdatei \"<path>\": " prefix, or with "Settings file \"<path>\": " when it runs in English. For the cases that compare the full text, it must also end with the not-saved sentence.

In the settings tests, every successful write should return "" and still produce the same bytes as before. The unwritable cases should compare the full returned text and check that `window_.boxes` is empty. The missing-folder case should run once in English, and `Language` must be reset to 0 afterwards so later cases see the default again. A startup test should turn the settings file into a directory and close the window in each language. It should then check one warning box with the exact text, the same text on standard error, and the same text, converted to CP1252, in the error log. Finally it should check that the directory is still there and that the form really closed.